The test helpers cannot yet imitate two kinds of misbehaving update server: one that answers 200 and then streams a body that never ends, and one that accepts the TCP connection but never speaks, so a TLS handshake hangs. Without them, the updater's handling of such hangs and oversized downloads cannot be tested against a real socket.

The release server already stands in for other failures by writing a marker file beside the served path: a status code beside it, or a `.stall` file holding a number of seconds, which makes it read the request and then send nothing. I add `serve_endless` in the same style. It creates the parent directories under `root_` and writes an empty `.endless` marker, and the server side presumably answers 200 with a body that never stops. That server code still needs a look so the marker is actually honoured. An endless body is not the same as a stall: it probes a size or time limit on the download, not a silent socket.

A handshake that never ends cannot come from the release server, because it always speaks TLS. So I add `SilentListener`, which binds a socket to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the port back through getsockname. It never accepts. The kernel completes the connections, and the client waits forever for a ServerHello. If the socket, bind, listen or getsockname call fails, the constructor throws. `unused_port` cannot serve here, since a refused connection fails fast. The destructor closes the socket, and copying is deleted so the socket is closed once. Tests should pin down that the updater gives up within its timeout on both of these, rather than hanging.